The soak watch raises false faults in the Era03 arena. Enemy 2 waits in its corner, not drawn, until she comes within its reach, yet the watch already treats it as a met fight. Enemy 2 strikes nothing of its own; it only follows her and answers her blows. Under random keys a blow seldom reaches it, so five minutes or more with nothing landing is normal there. The watch should not count the fight before enemy 2 leaves its corner. It should count her as engaged only while enemy 2 stands before her within a blow's reach. It should give this fight a longer quiet limit than other met fights, and it should count enemy 2 guarding her blow as a blow. The watch's tests need to pin all of this down.

The arena's row in the fight table marks the fight live when `Era03ArenaEncounter.controllerState` is 3, 5 or 7, and counts her engaged for that whole time. Every met fight gets the same `kMetQuietFrames` limit of 300 seconds. For an opponent that only answers her, this fires too soon. It also fires when enemy 2 is still in its corner with pose 0, or when it stands behind her where none of her blows can reach it. In the row, I am making state 5 count only when `Era03ArenaEnemy2.pose` is not 0. Engagement will depend on how far enemy 2 is ahead of her along her facing, between 0 and 200. The row will also record a guard spark: pose 2 or 3 with `HitEffectState` set.

I could raise `kMetQuietFrames` itself, but that loosens the watch for every fight to suit one. So the limit becomes a per-row value that defaults to the old constant, and the arena row gets 480 seconds. `NoteFight` has to compare against the limit of the row that holds her, not the constant. The header comment on the constant should say that such fights may be given longer.

The test's `InTheEra03Arena` set-up then no longer matches. It sets neither pose nor facing and places enemy 2 300 px ahead. Under the new rule that would not count as engaged. The existing case that expects the quiet-fight fault at `kQuiet + 1` would then fail for the wrong reason. So the set-up gives enemy 2 pose 1, puts it 150 px ahead, and faces her toward it with facing 1. I am also moving the hazard post to 100 px behind her, so the only thing before her is enemy 2. The comment above the set-up should say the post is behind her.

Two new cases cover the edges. In the first, enemy 2 is back at pose 0 and the post keeps throwing her. The watch should never report, because the fight is not met yet. In the second, she faces away with facing -1, so enemy 2 is 150 px behind her and nothing lands. She is not engaged, so the 180-second quiet-fight fault must stay silent. The met-quiet fault should then fire exactly one frame past 480 seconds. I keep that wait as a test constant, `kArenaWait`, written as 480 times `kSecond`, since the row's value is probably not reachable from the test. The case "enemy 2's blows landing" should stay clean.

The test loop currently runs to `kMetQuiet + kVisit + 2000` frames. That stops before 480 seconds, so the behind-her case would never reach its fault. The bound has to grow to `kArenaWait + kVisit + 2000`. This makes every passing case run longer, which I accept for the coverage.